The simulator source and its tests are not laid out consistently. Some single-line loops keep their body on the same line as the condition, and some call arguments and comments are wrapped or aligned in ways a formatter would not produce. I want these files to match the project's formatting style, so that running the formatter changes nothing and later real edits produce clean, readable differences. Behaviour must stay exactly the same.

This is layout only. In SessionFromCookies, the loop that skips spaces has `++at` on the same line as its condition. In Simulator::Start, the wait on `m_server->is_running()` also has its sleep on the same line. A formatter configured to forbid short loops on one line would move each body onto its own indented line. In ServeListing, the arguments to ContentType are split across two lines, but the GBK/utf-8 conditional fits on one line after "application/json", so it gets joined. None of this changes what runs. The cookie loop still stops at the `;` boundary, Start still returns only once the server is running, and the content type still follows `listingBody == ListingBody::RawGbk`.

The test file changes in the same way. Trailing comments in PageCase get the formatter's spacing. Short PageCase initialisers get repacked. The LineCase values break one field per line where a case doesn't fit on one line. I won't hand-tune anything. The tool's output is the target, since that is what keeps the files stable under future runs. The existing tests should pass unchanged. Running the formatter again should leave both files untouched.